The CRC-16 engine consistency test passes the engines a slice from the middle of one large buffer. A read beyond the requested length therefore lands in valid memory, and a sanitizer build cannot catch it. The test should expose such overreads, so that a fast engine that reads past its input fails.

Today the test walks offsets and lengths up to 2700 and calls Crc16ArcWith on bytes.data() + offset with the given length. It checks each result against a running bitwise reference. Because bytes extends well beyond offset + length, an engine that reads a few bytes too far, as a wide or table-driven engine might at its tail, still reads allocated memory. AddressSanitizer stays silent, and the checksum can still come out right if the extra bytes are only loaded and never mixed in. I want the heap allocation to end exactly where the piece ends.

The simplest way is to copy the prefix of bytes up to offset + length into a fresh vector and hand the engine piece.data() + offset. The offset stays at the front, so alignment behaves as before, while the end becomes a real allocation boundary. The cast to std::ptrdiff_t keeps the iterator arithmetic clean. Lengths of zero produce a buffer that may be empty, and that is fine. The copy happens only for the lengths the test actually checks. The bitwise reference keeps reading from the original bytes, because it has to step past the piece.